A SEGSCOPE_THREADS value that --threads would refuse is ignored without a word today, and values above the maximum are capped. The variable should accept and refuse exactly what --threads does. A refused value should stop the run, before any file is looked for, with the switch's message naming the variable and the switch's exit status.

RunThreads parses SEGSCOPE_THREADS itself with strtol. Anything it cannot read whole, or below 1, silently falls back to the processor count. Values above kMaxThreads are capped. strtol's own leniency, such as leading blanks, lets through values the --threads parser probably refuses. So the user never learns that the setting was wrong. Rather than copy the rules into RunThreads, I reuse the switch's own ValidValue and ValueError. ValueError gains a name parameter so the message can name the variable instead of "--threads".

A new ThreadsFromEnvironment returns either the number or the error. ProcessCommandLine calls it, when there is no --threads and no inspect mode, ahead of the missing-file check, returning esNoInput. RunThreads then only takes a positive result, and the cstdlib include moves out of this file. The kMaxThreads comment must drop "capped".

Tests should cover several kinds of value:
- 0, -1, empty, "abc", "1e3", " 2", "01024" and 1025 are refused, with text and status matching --threads.
- 2 and 1024 are accepted.
- An explicit --threads means the variable is never read.